The shared test fixture for forms still works on the old loose program globals (processYear, dataDir, iniDir, school and part values) and the old location of the template writer. The year state is moving into a single year context, and the fixture has to follow it so that logins, folder paths and school and part loading in tests match what the program really does. Form tests also cannot check what a screen reader hears for a field. They need a short way to assert that each field is announced by the label placed next to it, with a readable report of every field that is not.

The fixture header does three jobs for the form tests. ProgramFolder resets the run state, writes the program folder templates and points the program at the folder. Its logIn and readSchoolAndParts helpers then put the program into a processing year. The small accessors settings, yearkind and dataFile build paths from iniDir and dataDir. All of this goes through bare globals today: logIn assigns processYear directly, readSchoolAndParts calls shell::loadSchoolGlobals and shell::loadPartGlobals, and the template writer comes from setup/templates.h. The year state is becoming one data::yearContext(), and the writer now lives under data/layouts. So the fixture should ask the context for iniDir, dataDir, the year setter and the school and part loaders instead of reaching into globals.

In logIn I replace the direct processYear assignment with data::yearContext().setYear(year). PrepareYearDataFolder and setDataDirFromYear stay where they are. The old comment promised that processYear and processYearText are both set. Since the fixture no longer touches processYearText, setYear probably keeps the text form in step, and I should check that it does. The login test file also drops its manual processYearText and dataDir assignments after setYear and PrepareYearDataFolder, which suggests the context or the folder preparation now fills them in. I reword the comment to speak of the processing year and the year context's school and part values instead of naming globals. The fixture no longer needs common/globals.h, so I drop that include. The other fixtures still call globals::resetToProgramLoad, though, so the header itself stays in the project.

The accessibility check is the new piece. Each form test could query QAccessible by hand, but that is several lines per field and the failure messages would be poor. Instead I add one helper that takes the form and a list of field-name and expected-label pairs. For each field it finds the widget with part, so a missing field still stops the test through qFatal. It then takes the field's accessible interface and walks its Label relations. It uses the first relation whose object is a QLabel, because other kinds of labelling objects do not reflect the buddy wiring I want to pin down. That label's Name is compared with the expected text. If no such relation exists, the helper reports "(no label)" instead of an empty string, so the message makes clear the relation is missing rather than merely blank.

A QLineEdit takes its buddy label's caption as its own accessible name, so for line edits I also compare the field's own Name. I leave that check out for other widgets. A combo box, for example, probably reports its current item as its name, so comparing it with the label would give a false failure. Each problem becomes a separate string of the form "field labelled by: X" or "field named: Y". A test can join the list into its QVERIFY2 message and see every mismatch at once instead of stopping at the first one.

The expected names arrive as UTF-8 literals and are converted with fromUtf8, because the labels are Korean. Field names are plain ASCII and use fromLatin1. I assume queryAccessibleInterface returns an interface for any widget in a running QApplication and do not guard against null. That assumption is worth keeping in mind if the helper is ever called before the widget is created. The helper needs QAccessible, QLabel, QLineEdit, <initializer_list> and <utility> for the pair list.

The first user is the year window test. It asserts that ComboBox1 is labelled by "처리년도를 설정하세요" and expects an empty list. A good test of the helper itself also covers the failing paths: a field with no buddy should yield "(no label)", and a line edit whose name differs from its label should produce the "named:" entry. That way a broken buddy link shows up in a test instead of only at a screen reader.